The synchronous transform filter and the threaded compressor filter each carry their own private input/output pin pair. Both pairs do the same job: route type checks to the filter, refuse an output type until the input is connected, offer output types that depend on the input, forward connect and disconnect hooks, and hand streaming calls to the filter. The duplication means every fix to negotiation or connection handling has to be made twice and can drift between the two. I want one shared input/output pin pair that both filters use, with no change to how either filter negotiates, connects or streams.

Today TransformFilter defines two nested pin classes, Inlet and Outlet. Inlet forwards CheckMediaType to CheckInputType. Its CompleteConnect calls OnInputConnected after the base connect, and its BreakConnect calls OnInputDisconnected before the base disconnect. Receive, EndOfStream, BeginFlush and EndFlush go to the filter's Receive* methods, and NewSegment passes straight to the output's peer. Outlet refuses types with VFW_E_NOT_CONNECTED while the input is unconnected, checks them otherwise through CheckTransform against InputType(), and offers nothing until the input connects. It also calls OnOutputConnected after connecting and undoes the connection if that hook fails. The compressor has its own CompressorInputPin and CompressorOutputPin doing nearly the same thing, plus ConnectInput and DisconnectInput helpers instead of the virtual hooks.

The cause is simply that the pin logic lives inside each filter. I'll pull it into a shared pin pair in transform_pins.h. The pins talk to an owner interface, TransformPinOwner, which declares the negotiation virtuals (CheckInputType, OutputTypes, CheckTransform, and the connect/disconnect hooks with default bodies) and the streaming entry points (ReceiveSample, ReceiveEndOfStream, ReceiveBeginFlush, ReceiveEndFlush, ReceiveNewSegment).

I prefer an owner interface over making TransformFilter's pins the base for the compressor's. The compressor is not a TransformFilter. It runs its own queue and thread, and it reports that Receive can block. So the pins take two references: the FilterBase they belong to and the owner that answers for them. That is why the constructors become m_input(*this, *this) and m_output(*this, *this, m_input). TransformFilter inherits the owner protected so subclasses can still override the negotiation hooks. The compressor inherits it privately.

NewSegment needs care. Forwarding to the downstream peer now has to live in the filter as ReceiveNewSegment, reading m_output.Peer() directly. The behaviour stays the same: with no peer it returns S_OK. Whether the shared input pin can report a blocking Receive for the compressor still needs a look. The compressor's ConnectInput becomes OnInputConnected and reads m_input.ConnectionType(), and DisconnectInput becomes OnInputDisconnected. The existing decoders' overrides should keep compiling, since the method names are unchanged.

Tests should pin down the following:
- Connecting the output before the input fails with VFW_E_NOT_CONNECTED, and no types are offered until then.
- A failing OnOutputConnected leaves the output disconnected.
- Disconnecting the input calls OnInputDisconnected.
- Samples, end-of-stream and flushes reach the filter.
- NewSegment reaches the downstream pin, or returns S_OK when nothing is connected.
- The compressor still queues samples from upstream without deadlocking.